The reply envelope reader treats a bad or missing "Code" as success. A reply with no Code, a null Code, "x", false, 0.5, or that is not an object at all comes out as Code 0. Callers then act on failed or malformed replies as if the service accepted them. Only a real whole-number code, including a text of digits, should count. Anything else should be a clear failure and should not be reported as an envelope.

Today `RequestModel::fromReply` starts from the default Code of 0 and rarely leaves it on bad input. A Double is cast with `qint64(d)`, so 0.5 truncates to 0, and a non-finite value is forced to 0. A Bool maps false to 0. For anything else it tries the trimmed text and falls back to `toLongLong()`, which gives 0 for "x", null or an object. A missing Code or a non-map reply keeps the default 0. `isEnvelope` is true whenever a "Code" key exists, whatever its value. `TRVJoinReply::envelopeCode` already has a strict switch of its own, and the cloud-record option callback in the main view controller has yet another loose check.

Rather than patch a third reader, I'll move the strict logic into a shared `TRVJsonMapper::wholeNumber` returning `std::optional<qint64>`. It accepts integer types, integral doubles within a limit, and plain signed digit strings. `envelopeCode` and `fromReply` will both use it. An empty optional becomes a new `kNoCode` (-1), and `isEnvelope` is set only when a code parses. Two behaviours change: padded text like " 0" no longer trims, and an unreadable Code now means no envelope. Data and Message handling stays as is, and the header doc needs rewriting. A table test should pin down 0, 0.0, "0", -7, 2^53 and 2^53+2, null, "", "0x", true/false, 0.5, an object, a missing Code and a list reply.